The PLU editing dialog, like several other dialogs, fixes its size to a hard-coded pixel floor of 409 by 260, chosen for the design font. With larger or different fonts and DPI, that floor no longer matches the content. The minimum size should scale with the dialog's actual font.

Right now the TformEdycjaPLU constructor calls setFixedSize with the layout's minimumSize expanded to a literal QSize(409, 260). That literal is in design pixels, measured against the design font's character cell. When the dialog's font has a bigger average character, the grid's minimum may still grow past it, but the floor itself stays at the design numbers. So the proportions drift away from the layout the design intended.

The dialog-units helper, JednostkiDialogu, is moving into wspolne so these dialogs can share it. It gains ZProjektu, which scales a design QSize by the ratio of the current font's character width and height to the design character cell. I include that header here and wrap the floor as JednostkiDialogu(font()).ZProjektu({409, 260}). I keep expandedTo over the layout's minimumSize so the dialog can never clip its content. I pass the widget's own font(), not the application font, so a stylesheet or parent font is respected. The same substitution goes into the other fixed-size and resize calls in the related dialogs. Tests that compare exact dialog sizes need new expected values in the test font's units, the way the price-tag layouts test now expects 403 by 475 instead of 345 by 441.